A map file only needs a few hundred bytes of header to claim a huge number of segments, for example 2^27. Every reader then builds a "segment N" name for each claimed segment. Listing or matching locations in such a file takes a long time and a lot of memory. Such files should fail at once with a clear "not of indicated type" error. Large real map files should still give the names asked for, limited to the caller's room.

Right now ResultFile::locationNames builds one "segment i" string for every segment the header counts. GETLOC calls it, then the pattern matcher, and only then trims to the caller's capacity. A history file's names sit in its header, so the file length limits their count. A map file's count has nothing in the file behind it until the file holds a complete time step. I'll fix this in two places. First, PltFile::open rejects a map file that has no complete time step and claims more than kMaxSegmentsWithoutTimeStep segments, with the count given in the message. Second, for map files GETLOC stops calling locationNames. It builds the names one at a time with a shared segmentName helper and stops as soon as the room is full. To do that the header needs isMap() and segmentName declared. I'm also switching file_ to a shared_ptr so the constructor can take a file from openFile in OpenFiles.h.

The tests should cover two cases. A 188-byte file claiming 2^27 segments should give error 3, and the listing tool should print "134217728 segments and no time step". A two-million-segment file with one time step should return only the first three names, and a pattern should find "segment 1999999" with id 1999999.